When an agent restarts and renumbers its interfaces, the monitor keeps polling the old interface number. After the outage it may be reading a different interface, or nothing useful, while the profile still names the one the user picked. A profile that keeps the interface's description should follow that interface to its new number. This should happen when monitoring restarts and at the first successful poll after failed ones. The user should see a note when the number changes or the check finds a problem. No rate or total should mix readings from two different interfaces.

Today the poll cycle takes whatever the agent returns for the stored interface number. In RunPollCycle the SNMPv1 path passes replyValues(snmp) straight into ApplyPollReadings. poll64 does the same with ApplyPollReadings64 once it has ruled out missing 64-bit values. Counter resets are caught by agentReset and IsCounterReset, which compare old and new readings. Nothing asks whether the number still names the same interface. An agent that comes back with its ifIndex values shuffled can slip past those heuristics and produce a huge or meaningless difference.

A renumbering needs the agent to go away, and the state already records that as MissedPolls. So I only check at the first success after failed polls, and only when the profile holds an InterfaceDescription. Checking every poll would add an extra exchange to each cycle for nothing. The check itself, KeepInterfaceByName from the new InterfaceCheck header, does the matching. What I add here is a small keepInterface helper that decides what to do with the reading already in hand. When the result is anything but Unanswered, its text goes to the view through a new ShowInterfaceCheck. When the interface was Switched, the reading just taken came from the old number, so I drop it and return early. That skips the apply step and the poll counting.

The next reading of the new number must not be turned into a difference against counters from the old number. Rather than clearing the saved counters, I add a PrimeNextReading flag to the state, and both ApplyPollReadings and ApplyPollReadings64 treat it exactly like a detected agent reset. The reading is kept for the next difference and nothing reaches totals, histories or averages. Both functions clear the flag when they consume it. That reuses the existing reset path instead of inventing a second priming route. The very first reading of a session primes anyway, so I only set the flag when PollCount or PacketPollCount is above zero. MissedPolls goes back to zero so the following success is not checked again.

Order matters in the pollers. The check probably talks to the agent through the same TIdSNMP and overwrites ReplyMessage. So I take the four reply values into a local array before calling keepInterface and apply that copy afterwards. In poll64 the noValue scan still runs first, so a short reply throws before any check. The 32-bit fallback branch in poll64 sets its counters directly and does not go through the apply functions. It clears PrimeNextReading itself so a stale flag cannot prime a later reading.

Other code has to follow. The main form implements ShowInterfaceCheck. It keeps the mismatch text so the window's hint shows it whenever no failure reason is up. At FormShow, when the timer runs, it checks the interface before the first reading so a restart also follows the description. The header's comments need to say so. The interface walk tests can share a table agent helper with new poll cycle tests.

A test should use a table agent whose interface moves to another index after some failed polls. The poll cycle should drop the old reading, show the check's text, and adopt the new number. The next reading should only prime, leaving totals untouched. The 64-bit path needs the same test. Further tests should confirm that an Unanswered check shows no text and keeps the reading, and that no check happens without missed polls or without a stored description.